The operator list lives in two places that have to be kept in step by hand. One is the grid that the name table builds for display and lookup. The other is the list of operator definitions that dispatch uses. Adding or changing an operator means editing both, and a mismatch is easy to miss.

I want one definition of the operators: name, operand count and function. It should answer case-folded lookups for every operator, including the parentheses, and longest-prefix matches for the tokenizer. The tests should pin the row order and the lookup rules against that single source.

Today this test builds a NameTable from MakeOperatorTable. It checks each row's name and value text against groups of names keyed by operand count. It also expects the heading "Operator Operands", 66 operator rows, a row count of 67 and an empty hidden row 67. For every name it checks that findRow on the upper-case fold returns that name's own row. Meanwhile the registry source keeps its own kOperators array with the functions. A static_assert ties the array's size to kOperatorTableRows - 1, and an OperatorDispatch class builds an unordered_map from folded names to functions, skipping entries whose apply is null.

So the operator names are written twice: once as grid text and once in the definitions. The static_assert only checks the count, not that the names or operand counts agree. Lookup also runs through two paths. It is a string scan over the grid for name checks, and a hash map for dispatch that does not even hold "(" and ")". That split is the root of the drift risk.

One option is to keep the grid and add a stronger compile-time check that compares names. Another is to widen OperatorDispatch so it also serves existence checks. Both keep two copies. I would rather make the row array the only source. A constexpr registry built over it answers find and longestNamePrefix, and a single accessor, Operators(), returns it. The same rows can also carry an optional inline code for the operators the compiled path applies directly. With that, the static_assert and the hash map go away. Anything that still calls MakeOperatorTable, such as the grid display, probably needs to read from the registry instead, and I still need to look through those callers.

Several edge cases matter. find must return entries with a null apply, so the parentheses are found like everything else. Case folding is ASCII only and applies to both sides: "e^" is found as "E^" and keeps its stored name, and the mixed-case "nPr" and "nCr" fold too. There is no trimming, so "SIN " and " SIN" are not found. A strict prefix like "SI", an extension like "ARCCOSECHX", a reversed "=<" and the empty string all return nullptr. longestNamePrefix has to prefer the longest match from the start of the text. "log100" gives 5 for LOG10, "arccosech2" gives 9, and "<=>" gives 2 for "<=". "Q=" gives 0, because a match later in the text does not count.

Other tests move with this. The constant editor fixture holds a reference to the registry instead of a NameTable copy, and its refused-names loop gains "xor" so the last operator is still covered. ExistCheck drops its operator cases. The LookupName test stops using the operator table: it sets up constants and checks that NameTable's scan and a NameIndex agree, including the non-ASCII letter and the untrimmed name. Prefix tests move to NameIndex.

In this file, the first test should pin the complete row order and operand counts as one joined string, so that any reordering or wrong count shows the whole sequence at a glance. The second test should compare pointers: both the lower-case and the FoldToUpper form of each name must return exactly that entry. That proves no name shadows another. The negative cases and the four prefix lengths above go in the same test.